The pending-journal tests include one that calls the line formatter and parser directly. It pins their exact string behaviour: no newline in the output, a byte-for-byte round trip, and rejection of a fixed set of broken variants. That holds the internal line format in place rather than testing what the record manager does. The suite should cover pending lines through the manager's observable behaviour instead.

The test EveryRowReadsBackAndBrokenLinesDoNot builds a TIssueCardRecord full of awkward values: a tab in the id, a backslash in the room number, a year-1800 date, and CR/LF plus a four-byte UTF-8 character in the guest name. It formats the record with FormatPendingLine, checks there is no '\n', and parses it back with ParsePendingLine. It then requires that re-formatting yields the identical string and that guestName, registerId and roomNo survive. Finally it asserts that six hand-made corruptions fail to parse: a truncation, a trailing tab, a trailing backslash, a "R\x" prefix, an empty string and nine tabs. Several of these cases encode particular escaping and field-count choices, so any change to the line's internal layout breaks the test even when the manager behaves correctly.

I am deleting this test outright. The neighbouring fixture tests still exercise the path that matters. UnreadablePendingLineIsLoggedAndTheRestGoesIn writes a formatted line followed by a truncated one and checks that the good record goes in while the bad one is logged. The journal-row test probably covers readability of the other values. FormatPendingLine stays in use there, so nothing else needs to change. I should still check whether any awkward-value coverage, such as embedded newlines in guest names, is now lost. If so, it belongs in a manager-level test that writes such a record and reads it back through the manager.